A DATEV run has three file steps whose failure is not reported properly today. The run history may not be saved. The converter's settings file (output32.ini) may not take the new data medium number. The protocol (Damo32.prt) may not be copied into the run folder. In each case the user should get a message that names the file and gives the reason.

If only the history is lost, the run itself stands and is marked. The user must be warned that the next run would get the same data medium number. The other two failures must fail the run and leave no traces.

Each of these steps reads an existing file before writing it: the run history in datevIni(), output32.ini in the DATEV folder, and Damo32.prt. I expect that each step goes through the shared file reader, which refuses a file larger than dateiGrenze for its TDateiArt. That gives me a cheap and portable way to make each step fail in a test. I stretch the file to one byte past its limit, using Einstellungen for the two settings-style files and Buchungen for the protocol, and then start a run. I include uDateiLesen.h only for dateiGrenze and TDateiArt. How the production code reacts to a refused read or write today still needs a look. Probably the failure is swallowed or reported without the file's name.

The three failures need different outcomes, because they happen at different points in the run. The run history is written after the bookings are handed to the converter and marked, so failing the run then would contradict what has already happened. That run should succeed, with datentraegerNr 1 and the marks set, and carry a warning. The warning must say the next run would get "dieselbe Datenträger-Nr. 1" and must contain "<datevIni> kann nicht geschrieben werden." with the reason.

The settings file is different. If output32.ini cannot take the new number, starting the converter would produce a medium carrying the previous run's number. That failure has to stop the run before the converter starts. A protocol that cannot be placed in the run folder leaves the run without its record, so it also fails. Both belong in the existing fehlschlagOhneSpuren table, which already checks that a failed run leaves nothing behind.

For those two rows I match only a fragment of the message, "/Damo32.prt kann nicht geschrieben werden.\nDie Datei " and "/output32.ini kann nicht geschrieben werden.\nDie Datei ". This pins down three things: the file named by its path, the write sentence, and the reader's reason on the following line. It does not tie the test to the temp folder's absolute path.

Two setup details matter. The protocol is grown in the DATEV folder after installiereKonverter(). I open output32.ini in Append mode so that whatever the converter setup already wrote stays in place, and only the size pushes it past the limit. Both cases still need buchungsDatei to point at buchung.txt, like the other converter rows. Other files probably change alongside this: the production paths that produce the messages, and the overview dialog, which should now name missing run files together with their folder.